Self-intersecting a curve with many spans is far too slow. For each span, the loop intersects that span with the rest of the curve behind it, and every such intersection goes over the whole rest again: its box, its knot tolerance, a fresh box tree of its spans. The cost therefore grows with the square of the span count. Long curves and long line strings should self-intersect in time close to linear. The points, parameters, overlaps and return codes must stay exactly as they are now, because callers depend on them, including in the error cases.

The span loop of the self-intersection cuts its working curve one span at a time from the front, in the curve's own arrays (split_front). It then intersects that span with what is left, through BScvcvint(span, rest, TRUE, ...), or through BSlsls_int for a polynomial line string. Each call treats the rest as a new curve. It checks it, measures its knot tolerance, boxes its poles, and probably builds a range tree over all of its spans before it queries that tree with the span's box. All of that is one pass over the rest for every span. That pass, and not the span-pair work, is what makes a long curve quadratic.

The rest always has the same shape: a record over the same arrays, ending where they end, whose poles past its first few are still the curve's as they were. So anything that depends only on a tail of the arrays can be computed once. That covers the box of every tail of the polygon, the polygon length of every tail, the shortest and longest knot interval from each interval on, and a tree of the span boxes. I mean to gather all of this in a RestIndex that is built once over the arrays. It answers for a rest from its new front plus the stored tail data. The poles split_front rewrites at the front are handled by overwritten(), which moves the point from which the index still trusts its data. front_of() tells how many poles in front must be measured directly. I prefer this to teaching BScvcvint to take a cached tree. That would change a public routine that has other callers, while the index stays inside the intersection code and the loop alone uses it.

Every answer has to equal what the plain routines give on the rest. The knot tolerance is therefore returned as a KnotTolRange. Where the stored intervals could lower it, or the polygon is not plain to measure, it is measured on the rest itself. has_leaves and clamped_extent answer only where the range or the tail data settles them, and answer false otherwise. Candidate spans must come out in the tree's order and pass the same box tests as the present scan, so that sorting the results gives the same output. Growth is ten dist_tol for span pairs and none for the segments of a line string, which match BScvrngtree and BScvcmp_rng. The found list grows in blocks of 200 entries, and running out of memory gives BSRC_NO_HEAP as before.

The index must refuse what it cannot stand for, and then the old road is taken. build() returns false for an order above 16, more than 2^19 poles, a coordinate beyond 1e150, a weight that is not positive, knots out of order, or no memory. span_against_rest returns false, having done nothing, when a fault handler may listen, when a heap failure is armed, for a point-like curve, or for a rest of one span. In all those cases BScvcvint is called as today. holds() checks that the rest is still a record over the arrays, of the same order and kind, passing BScvcheck and the intersection's own check of its weights.

Beyond this header, the index needs its implementation in the intersection code. The span loop has to build it, call overwritten after each cut, and choose between span_against_rest and BScvcvint. BSlsls_int's file also needs strings_against_rest, a version of its strings routine that walks the one segment and takes the rest's segments from the index.

Tests should compare the self-intersection with and without the index on many shapes: long polynomial and rational curves, line strings, curves with repeated knots or very short spans, overlaps, and curves that fail build(). Points, parameters, overlap counts and return codes must be identical. Allocation failure during candidate growth should also be exercised, along with a case where split_front overwrites poles the index had stored. Timing on a curve with many thousands of spans should show near-linear growth.